The half-away-from-zero rounding helpers in the input conversions each write the rule as a sign comparison with two branches, and they don't agree on what they test: the day-to-microsecond conversion checks the sign of the input days but rounds the scaled product. I want all three to state the rule one way, tied to the sign of the value actually being rounded, with identical results.

Today DaysToMicroseconds computes scaled = days × kMicrosecondsPerDay, then picks scaled − 0.5 or scaled + 0.5 based on days < 0. The two RoundHalfAwayFromZero overloads do the same on x itself, the float one summing in single precision before truncating. Because the direction is chosen from a different variable than the one being rounded, the reader has to reason that the two share a sign. Multiplying by a positive constant keeps the sign, so results match, but the rule is harder to check than it should be. I'll add half with the value's own sign using std::copysign on scaled or x, which needs <cmath>, and put one comment above the helpers stating the rule.

The edge cases to confirm are zero and negative zero. The old branch adds +0.5 to −0. The new form adds −0.5. Both truncate to 0, and the comment will say so. NaN stays NaN either way. The float overload must keep its single-precision sum, so I'll use the float 0.5f. Tests should pin ties on both signs (2.5 to 3, −2.5 to −3), 0 and −0 giving 0, and negative day fractions converting to the same microsecond counts as before.